A streaming decoder refuses any detector error model that has more than 64 observables. The refusal happens even in per-shot mode and in window_depth mode, where a frame's prediction comes from one decode and could carry every observable. Users with wide models then have to fall back to decoding shots as arrays. The stream should accept such models in per-shot and window_depth decoding and report every predicted observable on the frame, along with the model's observable count. Only commit/buffer windowed decoding, which works with 64-bit masks, should still refuse.

Today the Python configure step calls mask_form_error on the graph's observable count for every stream. Any model over 64 observables is rejected, and the message points the user to SpacetimeGraph.decode_batch. Inside the stream, decode_fired returns a single uint64_t from decode_detectors, and the callers copy it into frame.observable_flips. Observables above 63 therefore have nowhere to go. The per-shot and sliding paths already decode through UnionFindDecoder, which can give me the full set through last_observables(). The commit/buffer windows keep committed 64-bit masks, so those really cannot go wider.

I'll add observables_refusal(windowed, num_observables). It returns nothing when the stream is not windowed, and otherwise defers to mask_form_error with a hint to use per_shot or window_depth. The Python configure will call it instead of the blanket check. decode_fired will take the frame and fill in everything itself: model_observables, observable_flips, and, only for a model over 64 observables (a wide_ flag set at construction), observable_bits. That avoids returning a wide value that callers would have to unpack. The early return for an empty fired set with no baseline has to clear observable_bits too. The depth-0 sliding case and the windowed path must still set model_observables. The header comment on push should describe the new fields.

A test should compare a narrow model whose left boundary edges carry L0 with a wide one using L200, in both per-shot and sliding mode. The wide frame should have model_observables equal to 201, a zero 64-bit mask, and bit 200 set exactly when the narrow model predicts L0. The refusal should pass at 64 observables and for non-windowed streams, and fail at 65 when windowed.